If setup is killed or the power fails partway through an install or upgrade, the machine is left half-changed. Some files are new and some old, earlier files may already be deleted, and shortcuts and the Uninstall entry may not match. Nothing fixes this later, because the install's undo record lives only in memory. The next time setup starts for that product, it should undo the interrupted run completely, including shortcuts, the taskbar pin and the registry entry, so the earlier install is back exactly as it was and still uninstalls cleanly.

Today `Run` builds an `InstallJournal` in memory, writes the files, and calls `RollBack` only if `WriteFiles` fails. After that it commits straight away. `RemoveEarlierLeftovers` then deletes the earlier install's dropped files, moves kept originals back and prunes empty folders. Shortcuts, the launch path and `Register` come last, with nothing recorded. So a kill at any point leaves a mix that nobody can repair. A kill after the early commit is worse, because the old files are already gone and the new registration may be half written.

I'll give the journal a disk file. `disk_.Create(product_.id)` attaches a `JournalFile` through `set_disk`, so every record is written through before its step. If the journal folder can't be created, which is probably the case without administrator rights, the run falls back to in-memory undo as before. Writing one record per created file would be costly, so `Begin` is handed, once, the paths that don't exist yet and the folders that are empty. Anything created under them needs no record of its own. That gives three cases. If the install folder is missing, I collect it and its missing parents. If it is an empty folder, it goes in as an empty folder. Otherwise I walk the zip entries and collect each absent target with its missing parents, plus the uninstaller path. For the walk I need the archive open before extraction, so the small `Extract` wrapper goes away and `WriteFiles` opens the zip once. Reading and checking an entry's name moves into `CurrentEntry`, which both the scan and `ExtractEntry` use. The scan skips entries that fail the checks, since extraction will fail on them anyway. If `Begin` can't write, I detach the disk, remove the file and report a write failure naming the journal folder.

The ordering in `Run` has to change. The commit has to move to the very end, after shortcuts and registration, so an interruption there is still undone. That means leftovers can no longer be deleted before the commit. `MoveEarlierLeftoversAside` moves them aside through the journal instead, and they go for good at the commit. Restoring a kept original gets a `kKeptRestored` note first, and if that note can't be written, the move is skipped. The new `Commit` notes the earlier folders to prune, commits, removes the empty folders and calls `Finish`. `SetLaunchPath` moves after the commit so the launch path is only set once the install is final.

Shortcuts need undo records too. `PrepareLink` either moves an existing link aside or records the new one with `WillCreateFile`, and the shortcut is skipped when that can't be recorded. The start-menu folder is created through `journal_.CreateFolders` rather than `EnsureDirectory`. For the taskbar, I note the pin only when the Quick Launch link is new, because an earlier install's link was already pinned. `Register` first notes `SnapshotUninstallEntry`, so recovery can put back whatever the key held, and it skips registration if that note fails.

Each disk step ends with `AfterDiskStep`, which does nothing unless a test sets a hook. A test can then stop the process after any step. The recovery code at the next start, and how it reads `kPinned`, `kKeptRestored` and the snapshot records, still needs a look to be sure every kind written here is handled.

The test should upgrade a small product whose files are replaced, added and dropped, with one file held open by another program, folders added and dropped, and shortcuts and registration. It should stop after each disk step in turn, run recovery, and check that the files, Uninstall values, start-menu entries, desktop link and Quick Launch link match the earlier install byte for byte. It should also check that the earlier install then uninstalls without a trace, and that a journal with a torn last record undoes only the complete records.